When the preset-folder error is showing and the user opens About, Help or the MIDI assignment panel, the error is drawn on top of the dialog. Parts of the dialog are hidden where it overlaps the error, even though clicks still reach the dialog. Dialogs and panels opened after the error should appear above it and be fully visible. Their close buttons should still work, and the error should remain open underneath.

Right now every call to attachPane, except the one for folderErrorPane_ itself, calls keepFolderErrorOnTop before marking the frame dirty. showGrillePage also calls it after attaching the step displays. That helper takes the folder error out of the frame and adds it back last, so it is always the topmost child. Its comment says it takes no mouse input, so presses fall through to whatever is beneath. The result is that a dialog opened after the error is covered where the two overlap, and the user clicks controls they cannot see. The simplest fix is to stop raising the error and drop the helper, along with its declaration and the call in showGrillePage. A new pane is then added last and sits on top, unless isDisplayView says it belongs to the display. Display views still go beneath lowestOpenDialog(), as before. I need to check where lowestOpenDialog() places a page when only the error is open, since the error should probably count among the dialogs there. Separately, showMidiAssignPanel currently calls closeDialogs(). Opening MIDI over an open dialog should leave that dialog waiting, so that call goes too.

The test should show the folder error and then open each of About, Help and MIDI with real mouse clicks, at two sizes. For each case it should assert that the dialog's child index is above the error's. It should check that the dialog's pixels are the same as when no error sits beneath it. It should also check that the close button closes the dialog while the error stays attached.